The settings structures still carry terse names from the old ini keys (S_CNF, Pnl_H, ToolBar, MemoWid, Font_Rslt and similar), and few readers can tell what they hold. They should get descriptive names across the code. The ini file's key names and the program's behaviour must stay exactly as they are, so that saved settings still load.

The window placement code reads and writes the target pane height through MainPlacement.Pnl_H when it fits the stored bounds to the screen at start. When it captures the toolbar record, it checks state_.Cnf.ToolBar to decide Visible. Those are the old cryptic member names. The settings types are being renamed elsewhere: S_CNF becomes Settings, the pane height becomes TargetPaneHeight, and the toolbar switch becomes ShowToolBar. So this file has to follow or it won't compile. The logic stays identical: FitToScreen still clamps the rect and pane together, and Visible is still 1 exactly when the switch is non-zero.

I'm renaming the fields and not adding accessors or aliases, because the ini layer already maps key strings like "Pnl_H" and "ToolBar" to fields explicitly. The on-disk names therefore live in one place and can stay fixed. Any other users of these fields, such as tests, tools and the save path, need the same rename, and that still needs a check across the project. Existing tests for the toggles and the saved pane height should pass unchanged apart from the field names. A load/save round trip should confirm that the key names are untouched.